The BitLocker daemon client wrapper knows the concrete encryption job class and the local drive object class. It builds encryption jobs for drives itself, and it stores its progress-callback receiver as that concrete job type. This couples the low-level service client to the drive model and causes include cycles. The wrapper should depend only on an abstract receiver of progress callbacks. Deciding whether a drive gets an encryption job, and creating that job, should belong to the encryption job side.

Today DMBitLockerWrapper::encryptionObject takes a DMLocalDriveObject and returns nothing if the drive is null. It also returns nothing when the daemon reports neither a resumable encryption nor support for encrypting that bsdname. Otherwise it calls DMLocalDriveBitLockerEncryption::create with shared_from_this(). The delegate getter and setter, and the weak_ptr they guard under mutex_, are typed as the concrete job. That is why the wrapper's source includes the job and drive-object headers, and its header forward-declares both classes. I want the wrapper to rely on the narrow interface DMBitLockerWrapperDelegate, which the job can implement. That lets the wrapper's header include that delegate header instead of forward-declaring the job and drive-object classes. I considered keeping encryptionObject and forward-declaring harder, but that keeps the dependency in the wrong direction. So I'm moving the factory to DMLocalDriveBitLockerEncryption as a static that takes the wrapper explicitly. It also returns null when the wrapper is null, which the old version never needed to check.

Elsewhere, the job class must derive from the delegate interface and implement its callbacks. Every caller of wrapper->encryptionObject(drive) needs a look and should switch to the static. Callers that read bitLockerWrapperDelegate() and expect the concrete type also need checking. The include reordering in this file is cosmetic. Tests should check that the factory returns null for a null wrapper or a null drive, and also when neither the resume query nor the support query is true. They should check that a job comes back when either query is true, and that a newly registered delegate replaces the old one and is reached through the weak pointer.